Every start of the simulator decodes each skin picture again from its file, so loading a skin costs the full decode every time. A normal installation should keep decoded pictures between starts so later starts load faster. A portable installation must still leave nothing behind on the computer.

In main, after the data folder is opened, the code checks whether the command line asks for portable mode or whether portable.ini sits beside the program. In that case it points the settings at Vornix50.ini in the data folder. Otherwise it does nothing, and every picture is decoded from scratch. The picture loader can now read a file's picture back from a cache folder once one is set through use_picture_cache, so what is left is deciding where and when to set it. The else branch of the portable check is the natural place. A portable install keeps everything beside its data and must write nothing elsewhere, so it gets no cache. Any other install uses default_picture_cache_folder().

I set the cache before QApplication is constructed. Skins load later, so the cache is already on when the first picture is read. I also update the comment so it explains why the portable branch skips the cache. A test should check two things. A portable run, whether from the flag or from portable.ini, must leave the cache off. A normal run must turn it on, and pictures must come out the same whether cached or decoded, including the refusal messages.